The two Unicode entries in the kFiles test table are laid out differently from how the project's formatter lays out adjacent string literals. Reformat them into the layout the formatter produces, so formatting checks stay clean and the table reads consistently, without changing any path or size.

Each Unicode entry in kFiles builds its path from two adjacent string literals. The first is "\xc3\x9cnic\xc3\xb6" and the second starts with "de/". The split has a purpose. If the text ran on as one literal, the 'd' and 'e' after \xb6 would be read as part of that hex escape, because both are hex digits, and the bytes would be wrong. So I keep the concatenation exactly as it is and change only the layout. The current one-line form puts both literals, the size and the comment on one line. The formatter breaks the line between the adjacent literals, so the first literal, the continuation and the size end up on separate lines.

I place each entry as the formatter would: the first literal on the opening line, the continuation literal on the next line, and the size (77 and 33) on its own line. The explanatory comments, "Ünicöde/日本語.txt" and "Ünicöde/café crème.txt", stay on the line with the size. Other entries already fit on one line and stay as they are. The escape bytes must come through character for character, so the resulting paths do not change. Nothing new needs testing. The existing tests that use kFiles should behave exactly as before, and the formatter should report no diff on this file.